The test files' includes and line lengths drifted from the project's formatting. The support/test_maps.h include sits out of alphabetical order, and some expressions using canadaMap() run past the column limit. The tests should be tidied to match the format rules so the formatter check stays clean.

In this review test, the support/test_maps.h include sits right after game/map_colors.h, ahead of the mistakes and platform headers. Its alphabetical place is after support/accessible_tree.h. It was probably added in one pass when the tests moved to canadaMap(). In the test that checks that every missed item's label stays clear of the others, the name lambda builds its string with itemName(canadaMap(), review.missedItems[at].item, capitals).toStdString() on a single line, which runs long. The other test files have the same misplaced include, most of them long lines too, and get the same cleanup.

I'm applying what the formatter would produce: move the include into sorted order, and break the .toStdString() call onto a continuation line. Neither change affects behaviour, since the headers don't depend on each other's order. The existing tests should still build and pass, and the format check should report nothing for this file.